Replace All in the Replace dialog has no end-to-end coverage that it can be undone in one go. After replacing every "License" with "Licence" in a document, one ctrl+z should bring the document back to its unmodified state. Users expect that single undo to restore the file, and nothing checks it today.

The journey table in CJourneys drives scripted user sessions. It covers things like the search bar, but nothing yet opens the Replace dialog, replaces every match and then undoes. I want a journey that does exactly that on GPL-3. It turns PromptOnReplace off so no confirmation interrupts the run, and makes the search case sensitive so only "License" matches. It presses ctrl+r, waits for the "Replace - Normal search" dialog, types the search text, tabs to the replace field and fires Replace All with ctrl+alt+Return. Then it closes the dialog and checks that the title still names GPL-3 and that tab 0 of column 0 is modified.

The single ctrl+z that follows is the point of the test. If each replacement were its own undo step, one undo would leave the tab modified. So the expectations are that the modified flag is false again and that GPL-3 is unchanged on disk. That pins down both the undo grouping and that nothing was saved along the way. The closing text names the Replace command, so the journey is probably reported under it.